The command-line subcommands (show, diff, apply, export) should run without Qt's GUI libraries. Today the subcommand code depends on the window side only to read its arguments. `show` on many aircraft also builds its JSON text more slowly than it needs to. The JSON output must stay the same.

The subcommand file includes app/game_folder.h for one reason: `runSubcommand` calls `app::argumentTexts` to turn argv into texts that keep every byte of a path. That function lives with the window's command-line parsing, so the CLI links against the app side. It only wraps `script::textFromNative`, so it belongs next to that in the script namespace, declared in the native-path header. I will move it there and change every caller: the window's `run`, which calls it twice, the game-folder test, and this file. That lets main call the window through its own loader.

In `show`, the `JsonWriter` string grows one aircraft at a time and gets copied as it grows. An aircraft comes to about 43 KB of text, so reserving `count` times 48 KB up front avoids the copies. The writer's own speedups must keep the text byte-for-byte the same, so a test should compare `show` output against QJsonDocument. It should cover negative zero, large whole numbers, strings that need escaping, and several aircraft.